In the data-driven Qt test that applies a panel change and then checks the settings file and the custom panel names, the expected `value` and `customs` columns are fetched into locals and compared by hand. I want the test to read those expectations straight from the data table instead. Checks and failure reports should stay the same, with less code.

Right now the test function fetches all four data columns with QFETCH: change, key, value and customs. It uses value and customs only once each. value is compared against onDisk()->value(key).toString(), and only when key is non-empty. customs is compared against the names collected from PanelLayoutStore::customPanels() after discardState() reloads the state. Holding those two in locals adds nothing. QTEST compares an actual value against a named data column directly, so I can drop the two QFETCH lines and use QTEST(…, "value") and QTEST(names, "customs").

change and key still need QFETCH, because they drive logic and are not only compared. The conditional skip for an empty key stays as it is. The column names in the matching _data function must be exactly "value" and "customs", with types QString and QStringList. Otherwise QTEST fails at runtime, so I still need to check them there. Test behaviour should not change.